One long migration-step line does not follow the project's line-length formatting. It is the QStringLiteral that creates the index on 收支记录 over 类别, 日期, 时间, 经手人 and 金额. It should be wrapped the way its neighbours are, so the formatter check stays quiet and the SQL text stays exactly the same.

The migration steps in steps() are QStringLiterals holding SQL. The entry two above, which creates idx_收支记录_经手人_日期_金额, already breaks after the opening parenthesis and puts the string on its own line. The entry that creates idx_收支记录_类别_日期 sits on one line and is probably over the column limit. A similar long line building yearRows in another file needs the same kind of wrap, so this looks like a formatting pass and not a logic change.

I only move the string literal onto a continuation line inside the QStringLiteral call. The statement text, the order of the steps and the ANALYZE / sqlite_stat1 steps that follow all stay the same. I do not split the SQL into adjacent literals, because that risks a lost space inside the statement. I don't see a need for a new test. Any test that runs the steps and checks that idx_收支记录_类别_日期 exists with its columns should pass unchanged.